The runner can stream the device's counter ramp for a timed run, but there is no way to push a real audio file through the speaker endpoint or to save what the microphone endpoint delivers. I want `nodral play FILE.wav` and `nodral record FILE.wav`. Playback is checked frame by frame against the file. Recording writes 24-bit stereo PCM at the device rate.

The ramp generation and ramp checking are currently copied between the endpoint client and the runner. They should behave identically wherever they are used, so both new commands and the existing run report errors the same way.

Today two places build and verify the counter ramp by hand. The endpoint client's `Write` fills 32-bit container samples as `frame.left * 256` and `frame.right * 256` from `ramp_.At(played_++)`. Its `Check` shifts each container right by 8, looks the frame up with `CounterRamp::IndexOf`, and requires the low byte to be clear. It also requires the index to follow the previous one modulo `CounterRamp::kWrap / 2`. The runner's engine-stream callbacks repeat the same loops almost word for word. They differ slightly: the client decides whether there is a previous frame with `captured_ != 0`, and the runner uses `last_ >= 0`. A third copy in the new play/record tool would make this worse, so I want the logic in one place next to `CounterRamp`.

For filling, I'll write a free function that takes the source, a pointer to the next frame index (which it advances), the interleaved buffer and a frame count. I'll build each sample by casting to `uint32_t` and shifting left by 8 rather than multiplying. That gives the same bit pattern for negative samples and keeps the left-justification explicit. For checking, I need state across calls, so a small class holding the last index, the frame count and the error count fits. I'll use the `last_ >= 0` rule, so a frame that fails to decode is counted once and not again as a continuity break on the next frame. The check then resumes from wherever the stream now is. The client's three members collapse into one `RampCheck` member, and its `CapturedFrames` and `CaptureErrors` accessors read from that object.

Record also needs a WAV writer. I'll assemble the whole file in a byte vector with a small little-endian helper kept in an anonymous namespace. The header is the plain 44-byte PCM form: 2 channels, 3 bytes per sample, so block align is 6 and bits per sample is 24. The byte rate is the sample rate times 6, and the RIFF size is 36 plus the data bytes. Each sample is written as its upper three bytes (`uint32_t(sample) >> 8`), matching the left-justified containers the engine delivers. The data length is computed in 32 bits, which caps the size of a single recording. That is acceptable for this tool. The function returns whether the stream is still good after the write, so an unwritable path reports false instead of failing silently.

The runner's render and capture callbacks should switch to these shared pieces. Its ring-based and engine-based paths are being split into separate client classes anyway. The header gains declarations for the two functions and the class.

For tests, I want to pin down three things. First, filling advances the index by exactly the frame count and produces containers whose low byte is zero. Second, a clean ramp passes the check with zero errors, even across the wrap point. Third, a single skipped or corrupted frame counts exactly one error, after which checking continues cleanly. I also want a WAV written from known containers to read back through the existing WAV reader as the same 24-bit frames, with the header fields correct.